A line that names a file in a non-Latin script, such as a Japanese name ending in ".docx", loses score for that script. The Latin extension counts against it, so it can lose to the page's wrong reading. An extension should count toward the name's own script. A script that only looks like the page's script must not win that way.

Today `Script::share` counts each letter of the reading and returns the share that belongs to the script, or with `latinToo` to the script or Latin. For a candidate script, `scoreOf` passes `pageScript` as false, so in "会議の議事録.docx" the letters d, o, c, x count as foreign. That lowers the Japanese score against the page's reading. I'll add an `extensionsToo` flag, defaulting to true. With it, a dot that does not start the text, followed by one to five ASCII letters or digits of any script and then the end of the text or a space, counts as the script's own. Only the letters in that run are counted, for both the total and the own count. Stripping extensions before calling `share` would touch every caller, so the flag is the smaller change.

The look-alike case needs care. Greek on a Cyrillic page can already claim the page's letters, so "ΠΡΜΓΠΔ.pdf" shouldn't get a boost as well. `scoreOf` gains `pagesLookalike`, and `readLineInScript` sets it when `other->name == script.alike`. The test reads a Japanese file name on a French page, with readings for fra and jpn. It should pick "jpn" and show that neither "kor" nor "tha+eng" is tried.